The fuzz targets check their invariants with a bare trap and live only behind the fuzzer's entry point. That means the inputs kept in the corpus cannot be replayed by the ordinary test suite. A broken invariant there should be reported as a readable test failure instead of killing the process, and the fuzzer should still crash as it does today.

Today each fuzz target is a single LLVMFuzzerTestOneInput. After running the code under test, it checks invariants with an if-statement that calls __builtin_trap. Examples are values_read staying within 0..16, flag being 0 or 1, series_count matching values.size(), every stored value being finite, and the rbar_window and spline_stiffness bounds. The trap suits libFuzzer, because the crash keeps the input. A normal test runner that replays the kept inputs would just die, though. It could not name the broken condition, and it could not even link several targets together, since each one defines the same extern "C" symbol.

I'll put a BW_FUZZ_CHECK macro in the shared fuzz header. When BRACKWELL_FUZZ_REPLAY is defined, it throws std::logic_error with the stringified condition. Otherwise it traps as before. The do/while(0) wrapper keeps it usable as a single statement, which matters in the columns loop where the check is the body of a for. Each target's body then moves into a named function in bw::fuzz, and the extern "C" wrapper is compiled only when not replaying.

I have to invert every negated condition carefully. For example, "rbar_window % 2 == 0 traps" becomes "% 2 == 1". That is equivalent because the check also requires rbar_window >= 25, so a negative remainder can't occur. The other targets in the project probably need the same treatment. A replay test should feed each kept input to its named function and fail on any logic_error.